When an OpenSSL or SQLite call fails deep in a chain, the name recorded as the failing call (LastFailedCall) comes from a label typed by hand at each failure check. Labels can drift from the call that actually failed. Failures should always name the library call that really failed.

Today FailOpenSsl and FailSqlite take a `call` string that each caller spells out, such as "d2i_PKCS12" or "PKCS12_parse", and pass it on to MapPlatformFailure, which records it as the failed call. Nothing ties that string to the call just made. In a chain like sign (keygen, padding, digest copy) or a run of sqlite3 binds, a single check often covers several calls, so the label can name the wrong one or the chain's first call. My plan is to have each library call go through a wrapper, VELMOR_CALL, that notes the call's name. Then both helpers drop their string parameter and read platform::NotedCall() instead.

This only works if the failure check comes straight after the failing call, before any other wrapped call. The header comment has to say so, and the header needs the include for the failure support. Every call site has to switch to the wrapper, and not only the PKCS12 and PEM reads. That covers the binds, the keygen and the padding calls.

One case is worth a look. PKCS12_verify_mac is tried twice, and on the empty-password path the second attempt is the call that gets noted. Another is PEM_read_bio_X509 in a loop. Its failure is checked straight after the read that returned nothing, since ParseX509 only runs after a read that succeeded, so ParseX509's own calls cannot be the call that gets noted.

Tests should inject failures at calls in the middle of a chain: EVP_MD_CTX_copy_ex, EVP_PKEY_keygen_init, EVP_PKEY_CTX_set_rsa_padding and sqlite3_bind_blob. For each, they should assert both the error code and that LastFailedCall names exactly that call.